When the classifier database is reached through an attached copy, the main window and `mkb10-search --version` report the copy's name instead of the database that was asked for. Both should show the database name as the user gave it or as the fallback chose it, so that the report is meaningful.

Today `ClassifierConnection::connect` returns nothing. Callers that want to say which database is open fall back on `Database::databaseName()`. `MainWindow::classifierDatabase` does this, and so does `printVersion` in the search tool. After `connectTo` attaches a copy, that name is probably the copy's and not the requested one. Only `connect` knows whether it settled on the first name or on the fallback, so I have it return that name: `first` on success, `fallback` after the retry. The header comment has to say so.

Every caller then changes. The tool's `connect` returns `std::optional<QString>`: the explicit `--database` value or what the connection returned. `printVersion` takes the name as a string. The load job stores the name in its result. `MainWindow` keeps it only when rows were loaded, which matches how the edition is handled. I would test the case where the first name fails and the fallback opens, and check that `--version` prints the fallback's requested name and not the attached copy's.